Verifying a file fails when its path is longer than the system's path length limit: the open is refused, so such files can't be checked at all. Verification should work for a path of any length, with the same single-open guarantees it has now.

FileVerifier::Verify opens the target exactly once with a plain open(path, O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC). The engine, the SHA-256 and the final comparison all read through that descriptor. A plain open probably fails with ENAMETOOLONG once the path passes the kernel's limit, and FailFromErrno then reports that as the verdict. FileSnapshot::TakeOfPath has the same limit through stat. I'm switching both to shared helpers, OpenAnyLength and StatAnyLength (following links), so the open and the path snapshot handle long names the same way. A workaround local to Verify would let them drift apart.

The flags must be passed through unchanged, so O_NONBLOCK still keeps a swapped-in FIFO from blocking. On failure the helper should leave errno set so FailFromErrno still works. The FileSnapshot header comment should now say it accepts a path of any length. Tests should verify a file under a deeply nested path longer than the limit. They should also check that short paths and ordinary errors such as a missing file still produce the same results as before.